When a preset state that matches no listed preset is restored, the host is only ever told about a listed program. It never learns that the current program is none of the list, so it goes on showing a wrong preset. Program reports to the host are also normalized floats rather than program numbers. The host should get program numbers, and should be told "none" when no listed preset matches.

Today the test controller's `ReportProgramToHost` takes a normalized float, so a selection is recorded as, for example, 0.5 for index 1 of 0 to 2. `ShowProgram` is called for restored states only when they are listed presets. A state whose text no listed preset holds therefore keeps its name and selects program -1 internally. Still, the host's record shows only the listed program 1, which is probably where the program parameter landed. The program parameter has no value for "none of the list", so that fact has to travel on its own path.

I am switching `ReportProgramToHost` to carry an `int32_t` program index, and `programReports` becomes a vector of `int32_t`. A restored state that matches no listed preset then also calls `ShowProgram(-1)` after the listed one, giving {1, -1}. `programReports` must still stay empty on restore, because a restore is not the host's edit. The tests should pin exact indices: 1 for the listed "Bass", and 2 in the parameter test. They should also pin the order of the shown programs. The other report and show call sites, and their float conversions, still need a look.